The screenshot routine that captures the project-variable windows only ever shows them after variables have been inserted. A user opening these windows on a fresh project sees an empty state, and that state now has guidance on how to create the first variable. None of it appears in the captures. We want captures of the empty variables window, of the empty form designer, of the designer after clicking new with no variable, and of the empty input form. That way the documentation covers a new user's first steps.

Today salvarJanelasVariaveis takes the knowledge-base connection and the project id, then goes straight to creating EMPRESA, DATA_BASE, LIMITE_CREDITO and the rest through variavel(). Every capture after that point shows a populated project, so the first-use empty state is never captured. The related test expects a label lblSemVariaveis in TfrmCadVariaveis that mentions "Criar Nova Variável", and that label is exactly what a new user should see. The simplest place to capture it is right before the first variavel() call, while the project still has no variables. Capturing at that point avoids deleting variables later or building a second project.

I'll open TfrmCadVariaveis with the same constructor arguments used elsewhere (dm, 0, projeto), size it, settle it, wait briefly, grab it, then hide it. For TfrmVariaveisForm I capture the empty designer, click btnNovo and capture the "no variable" message, then click btnCancelar so no half-made field is left behind. TfrmAuxFormVar::MontarForm may throw when the project has nothing to ask for, so I wrap it in a try and print the failure to stderr instead of aborting the whole capture run. Each window lives in its own scope so it is destroyed before the variables are created. The later captures should then be unaffected. The behaviour itself is pinned by the new journey test, which checks that the empty label is visible at first and hidden once a variable is saved.